The option buttons on the Options window should behave as one choice per frame: in each frame, ticking one option should untick the others, so exactly one stays ticked. Today only the printer layout sets are made a choice explicitly, in their own code. Every frame's options should get this by default.

Today frmOptions::option makes a QRadioButton, names it, records it in buttons_ and hooks toggled to markDirty. Any grouping is up to the caller. printerTab builds its own QButtonGroup in each set's box and adds every button to it. Other callers make no group, so their options lean on whatever the radio buttons do by default. The other windows in this change are all getting explicit one-choice groups through platform::OneChoice, and the Options window should follow the same rule in one place.

I will have option look for a QButtonGroup that is a direct child of the parent frame, and make one with OneChoice and give it to that frame if there is none. Then it adds the button to that group. OneChoice ties its group to the first option's parent, and I pass an empty list, so the group would have no parent; that is why I set the parent myself. Looking only at direct children keeps nested frames separate. printerTab's own group then goes away, so its buttons do not join two groups. One caveat: a caller that already keeps a QButtonGroup as a direct child of the frame would have it reused. I have not checked whether any caller does that, so it still needs a look. The code also expects a non-null parent. A test should check that in each frame exactly one option ends up ticked, that ticking another unticks the first, and that options in separate frames do not affect each other.